Several test suites each define their own small fake of the UI hooks, such as ResultsUi, RecordingUi, CountingUi and AnsweringUi. They record messages, questions and beeps slightly differently, and the copies drift apart. I want one shared recording fake used everywhere, so tests assert on the same fields and new tests don't grow yet another variant.

This results test file defines ResultsUi locally as a sys::UiHooks subclass. It records shown messages and the text of asked questions, returns a settable answer, and ignores beeps, hourglass and message pumping. The game-over tests reuse it through testing::ResultsUi. Other suites each carry their own near-duplicate. One counts beeps and questions as ints and has an onProcessMessages callback, and another stores beep types and a pump count. The same job is done four ways with incompatible field types.

I'll move to a single RecordingUi in the test support area and include it here in place of ResultsUi. It needs messages, questions as strings, answer, beepTypes and pumps, plus probably the onProcessMessages hook that PlayTest relied on. Every caller has to be updated. GameOverTest's using-declaration changes, the util test switches from beeps to beepTypes, and PlayTest compares questions.size() with 1u rather than an int count. DataWritersTest drops its own UI entirely, so I still need to check that its base fixture provides one. The existing assertions should keep passing unchanged in meaning.